The main window has no Help menu. Users cannot open the help window, see the "Info über Zelvaron" box, or check for a software update from the menu bar. The toolbar also has no About button. A "Hilfe" menu with these three entries is wanted, and the About entry should also appear at the end of the toolbar, so these features can be reached like the other commands.

Right now `buildCommands` registers the file, edit, run, page and view commands. `ToolbarCommands` ends with `Run` and `RetryRun`, and no help-related command exists. I'm adding command ids `Help`, `About` and `SoftwareUpdate` to the command table. Their item and prompt texts come from a separate help-text resource rather than `GuiText`, so I include that header. Only `About` gets an icon (`Icon::About`), because it is the one that goes on the toolbar, after a separator (0). The frame then builds a sixth menu from these ids.

The Help action toggles a help window, so it is made checkable. Unlike the toolbar and status-bar toggles, it starts unchecked. The frame keeps the help window in a `QPointer` and deletes it in its destructor before tearing down, so the window can save its placement while the frame still exists.

Tests should pin down:
- six top-level menus, with the last one labeled "&Hilfe";
- the order of its three entries and their German captions;
- the toolbar ending with a separator followed by About.